When the new-project wizard's second page cannot finish, it shows its problem (for example, a sequence length that does not fit the chosen inputs and outputs) through a text built for one message only. Other core messages on that page do not come through in the interface language. The page should word whatever problem the core reports in the current language. When the project can be finished, it should show the aligned summary and the sequence.

Today initializePage takes page.text from BuildWizardPage2. It translates that text only when it equals kSequenceLengthText, and otherwise shows the core's string as it is. When finishEnabled is set, it splits that same text into lines and overwrites the first four with translated labels and values. So the summary relies on the core having produced a text of the right line layout, and any problem other than the length one reaches the user untranslated. The core is moving to report problems as phrases (page.problem) and the sequence on its own (page.sequence). So I plan to build the page from those directly. If there is a problem, I word it through WordPhrases. Otherwise I assemble the name, inputs and outputs lines myself, aligned after the longest translated label with the five-space indent. Then I add the "Логическая последовательность:" line and the sequence itself. This beats patching in more special cases of string comparison, and the summary no longer depends on the core's line count.

Removing '\r' moves after both branches so worded phrases containing "\n\r" also break cleanly. m_complete still follows page.finishEnabled. The page-2 test should pin the exact Russian length message, with the '\r' removed, and the Finish button being disabled. Other dialogs and the message host need the same phrase wording. The tests comparing against text constants need updating too.